On Windows, a file the program is writing cannot be opened for writing by another of the program's own streams, and a finished output cannot be renamed or moved into place while a stream on it is still open. On POSIX systems both work. Writers should allow this on Windows too, so the same code behaves the same on every platform.

Right now `FlagsFor` gives the three writing modes (`CreateNew`, `CreateTruncate` and `ReadWrite`) a share mode of only `FILE_SHARE_READ`. While such a handle is open, Windows refuses any other open that asks for write access. Because `FILE_SHARE_DELETE` is missing, a rename or replace of that file also fails. This breaks two cases. In the first, a second stream in the program opens its own output again. In the second, a finished output is moved into place, for example through `RenameReplace`, before every handle on it has been closed.

I could make each caller close its streams before renaming. But that pushes a Windows-only lifetime rule onto every call site and is easy to get wrong. It is simpler to decide the sharing once, in `FlagsFor`. I'll give all three writing modes one shared value that allows read, write and delete, with a comment explaining why. `ReadShared` keeps its current flags. Since it still leaves out delete sharing, a read stream that stays open probably still blocks a rename, and that needs a look. A test should open a file in a writing mode, open it again for writing, and rename or replace it while the first handle is still open. The test should then check that the data written through the handle arrives intact.